The block download from the receiver is fragile on a noisy or slow line. When a bad block arrives, or a block stalls halfway, the host asks for it again at once. The rest of the old block may still be on its way, and those bytes get read as a new block start or as the receiver's "#" abort. A stray "#" anywhere ends the transfer. A receiver that keeps resending the same block is ACKed forever. Downloads should recover from these cases, count every retry toward the give-up limit, and show receiver error text with control characters made printable.

Right now `Consume` treats any `kAbort` byte as the end of the transfer, wherever it sits in the input. A "#" inside the tail of a damaged block therefore fails the download with "the receiver aborted the transfer". `HandleBlock` answers a bad block, or a last block with an impossible count, through `Retry`, which sends `kNak` immediately. `OnTimeout` clears the buffer and NAKs too. In both cases the receiver may still be sending the rest of the stale block. Those late bytes land at the head of the next read and are taken as a block start, or as the abort. The lost-ACK path that recognises block `m_expected - 1` simply ACKs again and never touches `m_retries`, so a receiver stuck resending the same block never hits `kMaxRetries`.

My fix is to wait for the line to go quiet before asking again after bytes have come. I will split out a `CountRetry` that increments and fails past the limit, and keep `Retry` as count plus NAK. A new `Purge` counts a retry and enters a purging state instead of NAKing. While purging, `Feed` drops everything and tallies it in `m_purged`. `OnTimeout` ends the purge and only then sends the NAK. Some receivers never stop sending, so I cap the dropped bytes at `kMaxPurgeBlocks` block lengths and fail with an abort past that. The other option is to keep NAKing right away and try to resynchronise on block boundaries. The code has no reliable framing byte for that.

The abort needs the same idea. A "#" with bytes after it in the same input is noise, so I skip it and keep scanning. A "#" as the last byte stays in the buffer and sets `m_abortPending`. Any later `Feed` clears the flag. The buffered "#" then has bytes after it on the next `Consume` and gets skipped. Only `OnTimeout` with the flag still set turns it into the abort, without sending our own abort back. `WantsQuiet()` exposes both waits so the caller can fire `OnTimeout` after a short quiet interval instead of the full block time-out. The caller that drives the time-outs still needs a look to wire that in.

Several edge cases matter. In `OnTimeout`, a partial block in `m_buf` means its rest may still arrive, so it has to purge rather than NAK straight away. An empty buffer keeps the plain `Retry`. `Feed` should ignore zero or negative sizes, so an empty read neither clears `m_abortPending` nor counts as purge bytes. After `Consume`, the leftover must not be buffered when purging has started mid-input, because those bytes belong to the stale block. The repeated-block ACK now goes through `CountRetry`, and the header comment should say that every NAK and every repeated block counts against `kMaxRetries` in a row.

One more small thing: the "receiver reports" text comes straight off the wire and can carry control characters. I will run it through `PrintableName`. That helper is leaving the file-core code, and I will include `link/FileListing.h`, where it probably now lives.

Tests should pin the behaviour down. The existing bad-block vector has to call `OnTimeout` once `WantsQuiet()` is true before its expected answer shows up. A stalled block fed in two parts, with a tail containing "#" and block-start bytes, should leave the answer empty and `WantsQuiet()` true. After quiet, a resend prefixed by "#x" and followed by both blocks should give NAK, ACK, ACK and reach Done. Feeding the same first block repeatedly should give `kMaxRetries + 1` ACKs, then an abort and Failed.